Today every file the tree walk opens is read whole into memory before any work is done on it. A very large file therefore needs one allocation as big as the file. If that allocation fails, the run ends with a message even when the search could have gone through the file a bit at a time. Searches whose rule can cope with text split across chunk boundaries should be able to read large files in pieces. Smaller files, and callers that need the whole content at once, such as hashing, should keep today's whole-file reading.

Right now read_tree_in_order hands each opened file to the pool. For every file, read_file calls load_whole_file, records the size, and only then starts the clock and calls work with a const FileContent. The header promises that reading is left out of the file's time. Because the content is const and fully loaded before work runs, the work cannot pull bytes on demand. That is the root of the problem: every file must fit in one buffer, or it ends the run as unheld.

I want read_tree_in_order to take a reading mode. It defaults to whole, so existing callers behave the same, and it is passed through FilePool to read_file. load_file can then defer a large file instead of buffering it. The work pulls pieces from the content, so it needs a non-const FileContent, which means FileWork changes signature. Every lambda needs updating: the hash, mentions and pool-test callers. The header also has to include file_content.h rather than forward-declaring FileContent, because the default argument names the Reading enum.

Several edge cases follow from this. For a file read in pieces, the reading now happens inside the work's timed span, so the doc comment has to say so. Its size should be what the work actually read, taken after the work returns. A piece-read file never takes the no-memory path. The content should be cleared after the work so that it does not keep a pointer to the closed InputFile. read_files_in_order stays whole-only, and I will say that in its comment. Tests should check that the default mode behaves exactly as before and that load_file with kWhole matches the old load_whole_file. Ideally a test also shows that a file above the whole-file limit read in pieces gives the same findings and size as reading it whole.